Sorting a can list by a text column is still slow on large collections when the column's values cluster. The current approach splits keys into buckets using 16 bits of the high key word and then sorts each bucket, but if many values share a long prefix, or differ only beyond those bits, a few buckets end up huge and the sort falls back to a slow comparison sort over most of the data. Sorting should stay fast however the values are distributed, and equal values must still come out in number order.

Right now orderByCanText builds a Key for each row, holding a high and a low 64-bit word taken from the text plus the row number. It then calls distribute. That function ORs together how each key's high word differs from the first key's, picks a shift so that the top 16 differing bits become a bucket index, and scatters the keys stably into 65536 buckets. Afterwards each bucket is checked with is_sorted and sorted with the full before comparator if needed. Skipping the leading bits that never differ means a column where every value starts with "Brauerei " doesn't all land in one bucket.

The weak spot is that this runs only once and only on the high word. If most values share the first 16 differing bits, for example a large group under one common prefix with a handful of outliers that force the shift high, that group lands in one bucket and std::sort has to do all the work with the expensive comparator. If the high words are all identical, differ is zero, the shift is zero, and the bucket index is just the low 16 bits of that one shared high word. Every key then goes into a single bucket. The low word is never used for distribution. The 65536-entry offset table is also fixed overhead and larger than the cache is comfortable with.

My plan is to make the distribution recursive, using 8 bits per level. For each range I compute which bits differ in the high and in the low word. If the high word differs anywhere I bucket by its top 8 differing bits, and otherwise by the low word's. Then I recurse into every bucket that holds more than one key. With 256 buckets the offset arrays fit in std::array on the stack, which is why array needs to be included. A single scratch buffer of the full size, allocated once by the caller, serves every level: a sub-range at offset start[d] uses scratch at the same offset, so nested calls never overlap with a live range. After scattering I copy back into the range before recursing, which keeps the recursion in place. I keep distribute's stable scatter, because the keys arrive in number order and stability is what keeps equal keys in number order.

The recursion needs two stopping points. A range of at most kSmall (64) keys goes to std::sort, preceded by an is_sorted check. A range where neither word differs holds a single key value, such as a country or a storage place. It is already in number order unless the texts run longer than the key and differ after it, so it gets the same is_sorted-then-sort handling. Every split consumes at least one differing bit of the chosen word, and the high word is exhausted before the low one is used, so the depth is bounded by the 128 key bits and the recursion always terminates. Taking the top 8 differing bits of the chosen word puts the order between buckets in agreement with the comparator's key order. That relies on before ordering keys by high word and then low word before falling back to text, which I should confirm in the comparator. The scratch vector is emptied right after sorting.

Callers don't change. In orderByCanText the bucket loop gives way to one call to sortKeys and the scratch allocation.

A test should cover several things: a column with a long shared prefix, one where values differ only in the low word, one with a large run of identical key values whose texts differ past the key, and duplicates that must keep ascending numbers. Each case should be compared against a plain std::stable_sort with before, on sizes both under and over 64.